The transcript view has a table of keys it is meant to handle itself. These include Ctrl+[ and Ctrl+] for playback speed, Alt+F to favour, Ctrl+J to join, Ctrl+R and Ctrl+Shift+R to go back, Return and Shift+Return, Tab, Space, the arrows with their modifiers, letters and punctuation. Nothing checks that each of these is actually taken by the transcript. Some could leak to the surrounding window, where they might trigger menu actions or simply go unhandled. We want an end-to-end check that sends every key in that table and reports by name any key the transcript lets pass.

The end-to-end editing tests open a document, click words and drive the key handler, but they check behaviour one key at a time. No test covers the whole key table of the transcript. If a key is not accepted, or is accepted and still propagates, the parent widget sees it. For a Ctrl or Alt combination that can mean a shortcut elsewhere fires, or the key is lost. A test that pins the whole table down catches such a regression for any key, not just the ones with their own test.

Checking only `isAccepted()` on the event is not enough. A widget can accept an event and the parent can still see a key press some other way, or the child can ignore it and Qt then delivers it to the parent. So I want to observe the parent directly. I put a small event filter on `keyHandler()->parentWidget()` that counts the `KeyPress` events reaching it and never consumes them. It removes itself from the parent in its destructor so that it leaves no trace after the test. A row counts as refused if the event ends up unaccepted or the parent's count moved.

Each row has to start from the same state, or one key's effect would change the next. A letter opens an edit, Space starts playback and Delete starts a deleting edit. So before each row I finish any open edit through `shell->finishEditingIfNecessary()` and stop playback through `viewServices->stopPlayback()`. Then I click a fixed word, the one at index 3 clamped to the word count, and wait until it is current. I also give the key handler focus again, since the click may have moved it to the text view.

The rows carry the text Qt would attach to the event. That means "\r" for Return and Enter, "\t" for Tab, " " for Space, and the lowercase letter for plain letters. Modified Ctrl and Alt letters, and the arrow keys, carry no text. Without text a plain letter might be dispatched differently from a real keystroke. Enter carries `KeypadModifier`, as it does from a real keypad. I include both sides of each pair that shares a key, such as Ctrl+] and ], Alt+F and F, Ctrl+J and J, and Shift+Up against Shift+Alt+Up. Modifier-sensitive handling is where a key is most likely to slip through.

Rather than assert inside the loop, I collect the names of refused rows into one string and expect it to be empty. A failure then lists every leaking key at once, not just the first one. The wait for the current word does use `ASSERT_TRUE` with the row name, because without a current word the rest of that row means nothing. After the loop I finish any edit the last row left open, so the fixture tears down cleanly.

This is purely a test. If it turns up keys that do pass by, the key handler will need fixing for those keys. Which ones leak, if any, still needs a look by running the test rather than assuming. The test should pin down that for every row the event is accepted and the parent sees no key press.